The camera-sample fuzz entries run slowly: each input may build a destination frame up to 1280 x 1024, and the sample seeds include a whole 640 x 480 frame. The run spends its time moving megabytes, so it manages a few hundred inputs a second. It should run much faster while the seeds still cover the same conversion code.

Today two places build the sample seeds the same way. The corpus writer and the replay test each take SynthFrameBgr(data, 2), cut a 64 x 48 crop at rows 200 to 247 and columns 300 to 363, and seed from both the crop and the whole 640 x 480 frame. Once the entries cap the destination at 160 x 120, a full frame is larger than any frame they make, so it is a poor starting point for libFuzzer. I still want a bigger picture alongside the crop, though. I will reduce the whole frame to 160 x 120, setting each pixel to the mean of its 4 x 4 block. Simply skipping pixels could drop the thin lines, and averaging keeps them visible. Both the crop and the reduction go in one shared helper, so the two callers cannot drift apart.

In the corpus writer, the seeds become the crop plus the reduction. The replay test keeps the full frame at the end, because it checks that oversized frames still work. Its seed counts rise from 4 to 6, and for MJPG from 6 to 9. The test should pin the seed count and the sizes: seeds[2] is the 160 x 120 payload and seeds[4] is the 640 x 480 one. The header comment about the frame cap also needs updating.